A file's text is validated as UTF-8 when it is read. After that check it travels as a plain std::string, so the parser cannot tell that the bytes are valid and may check them again. The validated state should stay with the text from the read through to parse_str and its each-variants, so that work is not repeated and the guarantee stays visible in the types.

Today InputText holds a std::string, and read_utf8_file checks it with is_valid_utf8 and then returns the raw bytes. In parse_text I bind a mutable std::string& to input.text and pass it to parse_str and the each-variants as a string_view. When a sink is given, I record text.size() and free the buffer with the swap-with-empty trick, because an assignment would keep the capacity. Once the text is a plain string, the parser has no way to know the bytes were already checked. Parser now takes shared::utils::TextBytes, which treats a Utf8String's bytes as known UTF-8. I make InputText carry a Utf8String, have read_utf8_file build one through Utf8String::checked, and bind text in parse_text as a const Utf8String&.

Re-running is_valid_utf8 before the parse would be the simpler fix, but it would do the same work twice. The byte count now comes from text.bytes().size(). Because the reference is const, I can no longer swap the buffer out, so I call input.text.release() instead. I still need to confirm that release() really frees the storage and not just clears it. The count has to be taken before the release, and that order is kept. Other callers that build InputText, or that call parse_str with a plain string, will need a look. The test should pin down that checked() accepts exactly what is_valid_utf8 accepts, including the empty string, a truncated sequence and an encoded surrogate. It should also check that TextBytes built from a Utf8String reports is_utf8() and shares its data pointer with the string, so no copy is made.